When an upload fails because the serial port cannot be opened, the user gets nothing useful. Either the failure goes unhandled or the message only repeats the component's terse text. Nothing tells the user why the port failed: it does not exist, it is busy, or access is denied. The user is also not shown which ports the system does have. The wanted outcome is an error box that keeps the component's message and adds a plain-language explanation. When the chosen port is missing, that explanation lists the ports that are present.

Today RxSpeedButton1Click commits the document settings and then calls upload_->RxSpeedButton1Click() with no handling around it. A comms failure raised while opening the port escapes the handler. The port settings also travel as VSSComm321.CommPort, which is probably a numeric index. A number cannot name a device path, and it cannot tell the user which port was meant when that port is missing. Storage restore and save use the same field. That is the root of the problem: neither the settings nor the error path can speak about a port the way the user sees it.

My plan is to switch the stored setting to a chosen-port value, read through ChosenPort() and written through ChoosePort(). PortSettings then carries Port instead of CommPort. Around the upload call I catch ECommsError. I build the advice from its reason and system error, a label made from the chosen port and device name, and the list of system ports. The error box shows the component's own what() text first, then a newline, then the advice. I catch here rather than inside the upload object because the form owns ShowErrorBox and knows the component's port state. The text itself goes in a separate function so it can be tested without a UI.

Other pieces have to change with this. PortSettings and RestorePortSettings/SavePortSettings must use the new field, and old stored settings that only hold a numeric port probably need migrating. Tests should cover PortFailureAdvice for each reason, and in particular a missing port, where the listed ports must appear, including an empty list. Only ECommsError should be caught, so other exceptions still propagate unchanged.